The reporting window's end-to-end tests check only some of a sample record's fields. A box wired to the wrong field, a series drawn in the wrong colour, or a value plotted outside its chart's vertical range could all go unnoticed. Nothing checks that the time column in the raw and log files counts from when the window is shown rather than from the epoch. The Pause/Play button is not tested either. I want every field checked at once, each with a value of its own, the file times checked, and the button's behaviour pinned down so regressions surface.

The existing `BoxesChartsAndBothFilesCarryTheRecordsValues` test takes a good sample and checks the file headers, among other things. It never drives every field with a distinct value in one record. So if two boxes were swapped, or two series were fed from the same field, the test would probably still pass. I will extend that test rather than write a new one. Its setup already writes the raw and log files, and their paths are the ones I need for the time-column check.

I start with `sensor.UnpinAll()` so no leftover pins leak in. Then I pin every `sim::Field` live with its own value and take one `GoodSample()`. The values are chosen so that each decoded form is unmistakable. 0x42 should show as "66" and 0x17 as "23". The internal temperature 0x190 should read "25.00". The external temperature 0xFFE8 is signed and should read "-1.50", which covers the negative two-decimal case. Calibrated Coarse 0xFFF0 should read "-16" and Correction Fine 0xFFFE should read "-2", which checks that those fields are read as signed. Status 0x5A should appear as lowercase hex, "5a". The raw temperatures should appear as plain unsigned decimals. Dielectric 0x201 should show as "500", a scaled value that must be truncated.

For each field I also record its series, or none, its colour and its charted value. The raw temperatures and the status have no series, so for them I stop after the box check. For the rest, I require the series to hold at least one point and check that the last point's y equals the charted value. I check the pen colour too. Pairs alternate red and green, for example reference against measured, coarse against fine, and internal against external. A swap inside a pair would then show as a colour mismatch, not only as a value mismatch.

The vertical range is the subtle part. I take the series' attached axes and find the vertical one. I cast it with `qobject_cast` to `QValueAxis` and assert that the cast succeeds before I read min and max. The two percentage series, `Series1` and `Series2`, are fixed at exactly 0 to 100. The other series probably scale to their data, so I only require that the range contains the charted value. Pinning exact bounds there would tie the test to scaling details that are not the point. This check does catch a negative value plotted below an axis that starts at zero.

For the files, I read the last line of each and parse its first column as seconds. It must be at least 0 and under 120. An epoch timestamp would fail the upper bound, and so would a stale start time.

The Pause/Play behaviour gets its own test, `PauseStopsSamplingAndPlayResumesIt`. I show the window without starting sampling and take one good sample, then note Series1's point count. Next I start `Timer1` by hand, to match the state after the window is shown normally. After that I click `Button2` three times. The expected results are: timer stopped with caption "Play", then running with "Pause", then stopped with "Play" again. After every press the point count must stay the same, because pausing must not clear the charts. Clicking is synchronous, so the timer has no chance to add a point between the click and the checks.